When a playback is prepared while the previous play thread is still ending (for example, a failed playback sits in state 3 until its thread finishes), a second play thread starts right away. Both then use the view's upload context at once, and the old thread's completion can be reported as if it ended the new playback. A new prepare should start only after the old thread has fully completed. The owning controller also needs to react to "prepared" and to a playback's end before hosts are notified. Tests need a way to hold a play thread at chosen points so this race can be reproduced reliably.

Today `prepareAsync` sets `playbackState` to 5, activates the view and calls `startPlayThread` straight away. Only after that does it take `mu_`. The `running_` counter even says the next thread may start inside the last one's completion. The ending thread still calls `closeContextShared` and `reset`. It then hands off to a detached thread that broadcasts completion before it decrements `running_`. So a prepare landing in that window puts two threads on the upload context, and a completion notice that arrives after the new prepare.

I won't block the caller until `running_` drops to zero. The completion wakes the main loop because a host may be waiting for the end there, so waiting on the calling thread risks a stall. Instead, under `mu_`, `prepareAsync` sets the state, clears `loopStarted_` and `stopPending_`, and checks `running_`. If it is zero, it increments it and launches. Otherwise it records a deferred start, which the completion path launches once the old thread is done. Thread launching moves into its own `launchPlayThread`, and completion into a `completePlayback` member. That member probably decrements `running_`, clears the deferred flag and starts the waiting thread under the same lock. Whether a stop during the deferral should cancel the pending start still needs a look.

The controller's callbacks are stored once, before the first playback, so they need no lock. They run just before the host notifications. For tests, a stage hook fires when a thread starts, when its context is ready, when its playback has ended, and when its context is closed. A test can hold the old thread at PlaybackEnded, prepare new content, and check that the new thread's ContextReady comes only after the old ContextClosed and its completion.